The byte-table kernel tests do more than test the kernels. They include the frame header and drive `kx::applyLutChannels` and `kx::applyLut` on padded and packed images directly. That ties the file to internal image walkers, and it repeats coverage that belongs with the exported operations that use those walkers, such as inversion, linear mapping and the threshold fills. The file should cover only the kernels: every kernel writes exactly `lut[byte]` into the selected bytes and nothing else. Padded-row walking should be tested through the public exports, and the file should say so.

Right now the file does two jobs. `EveryKernelMatchesThePlainLookup` checks each kernel against a plain lookup across run lengths, alignments, pixel sizes and channel selections, and also checks `kx::lut::runs(kx::lut::best())`. The second test, `ImageAppliersSkipPaddingAndUnselectedChannels`, builds `PaddedImage` and packed images for `KIT_GRAY`, `KIT_RGB` and `KIT_RGBA`. It applies `kx::applyLutChannels` with several channel bit masks and `kx::applyLut` with two channels, compares against a per-byte expectation, and checks `paddingIntact()`. Only that second test needs "frame/frame.hpp", which makes the kernel test depend on internal entry points.

I'm deleting that test and the include. The first test stays as the kernel contract. Padded rows are a property of the exported operations, so they should be tested there. The reworked threshold tests already run every fixed binarizer on a padded `KIT_GRAY` image, check the returned type and intact padding, and say that non-step tables go through the table kernels. That covers the walker through a real caller. I think `kxInvert` and `kxLinearEx` do the same for multi-channel images and channel selection, but I still need to confirm their tests cover padding and unselected channels before I rely on them. I'll note those walkers in the header comment so a reader knows where the coverage lives. The alternative was to keep a thin walker test here, but that keeps the internal include and duplicates the export tests.

While I'm here I'm tightening `tableOf`. It now starts from `randomBytes(256, seed)` and, for kinds 1 to 3, overwrites every entry with the reversed table, the half step or the wrapping `v * 7 + 3` ramp. Because kinds above 0 replace all 256 entries, the random fill has no effect there, and each kind from 0 up gives the same bytes as before; a negative kind, which used to get the ramp, now gets the random table. Kind 0 is still the seeded random table. Indexing with `size_t` avoids sign-conversion noise. The step table still matters, because it is the case the threshold code sends down the compare path rather than the table path.

Nothing in the remaining test needs a new assertion. What has to stay pinned down is that `EveryKernelMatchesThePlainLookup` still uses all four table kinds, so the step and wrap tables keep being exercised. I also need to check that no other test in the project uses this file's helpers or the deleted test's coverage without another home.